The test sources are formatted inconsistently with the rest of the codebase. Class and namespace opening braces sit on the same line, braced initialisers have no inner spaces, and long data-row chains wrap wherever they happened to break. The tests should follow the project's formatting rules so that automatic formatting leaves them unchanged and reviews show only real changes.

In this canvas test, TestGraphCanvas opens its brace on the class line. The newRow entries in the print-target data function continue the QRect chain onto a second line, aligned under the first `<<`. The formatter the project probably uses wants a class brace on its own line. When these data rows do not fit, it wants the row name on one line and the whole value chain indented on the next. Nothing here changes behaviour. The column types, row names and values (QSize, page QRect, expected target QRect) all stay exactly as they are, so the expected results the tests check are untouched.

I am treating this as one sweep across the test files rather than hand-fixing a single file. The sibling tests have the same issues, including namespace braces, spaced braced-init lists and reflowed QCOMPARE calls, and partial formatting would just churn again later. The thing to watch is that no literal changes while the rows are rewrapped. The check is that the suite still builds and passes with identical row names, and that running the formatter a second time produces no further changes.